Today the run cache and the run store offer calls that hold the calling thread until a run is open. These calls wait on the open budget and on another caller's open of the same run. The server's own paths, such as the events look and the run list, use them and so can stall a thread. I want the cache and the store to offer only reads that go in steps. Code that really wants to wait, mainly tests and tools, should get that from a separate, clearly named place built on the stepped reads. Counts, sharing and answers must stay exactly as they are.

Right now RunCache::open_run builds a Reading through the private read(paths, want) and drives it to the end with until_done, stepping it in a loop. open wraps the result as a SharedView of the run's view, and open_record goes through read with Want::Record and returns its record. The header calls these blocking and never refused. The events code leans on the same kind of calls. observe finds a watched run with find_watched, which goes through store.find_opened. Without a watched run it reads every record through store.every_run_record. Any of these can leave a thread waiting for the budget or for a flight another reader leads.

Stepped reading already exists in Reading::step with its Resume, and the tests drive it directly. The waiting wrappers are the problem. Because they are methods on the cache and the store, a server path can reach for them without thinking, and a server thread then waits. I could keep them and add stepped siblings beside them. That leaves two doors into the same behaviour, and the blocking one stays the easy choice. Instead I will take them off the cache and store entirely. The cache keeps the Reading as its interface, and a new record_reading hands out a Reading for a record in steps. It is never refused, and Reading::record() gives the result, null when the run does not open.

The waiting forms move to free functions in a store blocking header: open, open_run, open_record and run_list. Each takes the cache or store as its first argument. Each should make one Reading and take it to its end, exactly as read did. That way the figures the tests check do not move: replays, hits, entries, bytes, and opens.held and opens.waiting.

observe splits in two. observe_walk works from records the caller has already gathered, and observe_run works from a run the caller has already opened, which may be null. Both share take_runs, which keeps the last look's ObservedRuns object when the signatures are equal and carries the conversations taken last. With that, the gathering can happen in steps outside and the look itself never waits. run_signatures went through observe with a store, so it goes too. TelemetryCache::lookup leaves this file. It probably needs a stepped or moved form, and I still need a look at where it lands and at RunStore::run_list's other callers.

The edge cases the helpers must keep:
- A run that does not open still gives null. That holds after a run is removed, and the view form must not wrap a null run.
- A view larger than the whole bound is handed out but not kept.
- Concurrent callers of one run still share a single open, so sixteen threads see one replay and the same pointer.
- Opens past the budget wait their turn and are all answered, never refused.
- A journal that is not valid UTF-8 for good is still not re-read for appends.
- A held view never changes under later reads grown from it.

Many tests call the blocking methods on RunCache, and each call now goes through the helper with the cache or store as its first argument. The expectations stay as they are, and that is the point. If the helpers drove the Reading any differently, the replay and hit counts would be the first to show it, as would the equality of pointers between repeated opens. The step-wise tests that build RunCache::Reading directly stay as they are. The walk thread in the budget test now goes through the blocking open_record and must still register as waiting before the held run is dropped.